Every place that writes KISS frames currently builds them by hand, and there are several private copies of the same "FEND, escaped content, FEND" code, one of them also adding the port-0 data command byte. These copies can drift apart. Frame writing should live in one shared place so that every frame the program writes is built the same way.

Right now the header only exposes AppendEscaped. Each caller wraps it itself. One file has an anonymous-namespace AppendFrame that pushes FEND, escapes the content and pushes FEND. The beacon-to-receive-log code has its own AppendFrame with the same name that does something different: it prepends a 0x00 command byte for port 0. LogBuilder::Frame inlines the same three steps a third time. Two helpers that share a name but behave differently invite mistakes, so I'm giving them distinct public names next to AppendEscaped. AppendFrame will write the bare frame, and AppendDataFrame will add the port-0 command byte.

Next, I'll delete the local copies, switch ReceiveLogOf to AppendDataFrame, and have LogBuilder::Frame call AppendFrame. Then I'll check for any other hand-rolled framing that still needs a look. The output bytes shouldn't change. Tests should cover three things. AppendFrame must escape FEND and FESC inside the content. AppendDataFrame must emit FEND, 0x00, the escaped payload, then FEND. An empty payload must still give a well-formed frame.